Three access tests replay a script that reads an array element at a run-time index and then runs OP_PICK. Each repeats the same dozen lines: put the index value into the stack, run the script, expect an OP_VERIFY failure for an index out of range, otherwise check the top element and what lies below it. One copy, the computed-index case, does not first check that the stack is non-empty before reading its top, so a bad script would be undefined behaviour rather than a clean failure. I want the replay written once, with the same behaviour for every test.

Right now RunTimeIndexIntoStructArrays, ComputedRunTimeIndexIsKeptOnTop and RunTimeIndexBringsAnArrayOutOfOrderBackInOrder each build a NameStackMachine from a copy of `before`. Two of them swap the slot named "i" for NameStackMachine::numberSlot(value). The computed case instead pushes that slot on top. Each then calls teachArithmetic and runs joined(emitted) plus "79". When the value is below zero or not below the element count, they expect "OP_VERIFY failed" and continue. Otherwise they check machine.main.back() against the expected element name. Two of them pop it and compare the rest with an expected stack. The computed-index test reads back() with no guard for an empty stack.

The three copies differ in only four ways. The first is where the index lives: a named slot, or a new slot on top. The second is the element count, the third is the expected top element, and the fourth is what the remaining stack should equal. So I'll write one helper that takes the starting names, the index slot name, the value, the element count, the emitted script and the expected element. An empty index name means the slot is pushed rather than replaced, which covers the computed case without a separate flag. The caller still owns the comparison of what lies below, because each test compares against something different: `withoutIndex` in one, `after` in another, nothing in the computed case. I'll have the helper return std::optional<Names> holding the stack below the picked element. It returns nullopt when the check was expected to fail or when something went wrong, and the caller compares only when a value comes back.

A gtest detail shapes this. ASSERT_FALSE only works in a function returning void, so the helper can't use it. Instead, when the machine's main stack is empty after the run, it calls ADD_FAILURE with a short message and returns nullopt. This is slightly different from the old ASSERT_FALSE in the loop bodies: that aborted the whole test at the first empty stack, while this records the failure and goes on to the next value. I think that is fine and even useful, since the SCOPED_TRACE on value tells each failure apart. For the computed-index test it is a real gain, because it now gets a guarded check instead of calling back() on a possibly empty vector.

The out-of-range path keeps its exact expectation through errorOf, the same "OP_VERIFY failed" text and the same bounds, value < 0 || value >= elements. The old `continue` becomes an early nullopt return, and the caller's `if (below)` skips the comparison. That gives the same flow as before.

I need `<optional>` included at the top. The helper goes in the anonymous namespace next to the Names alias, so it can use Names, teachArithmetic, joined and errorOf. I should check that teachArithmetic and errorOf are declared before that point in the file, or are reachable from the testsupport headers. I'll use std::find on a by-value copy of `start` the same way the old code did. That assumes the named slot is present, exactly as the old code did.

The tests themselves should pin down the same things as before for every value, including -1 and the value just past the end. For an out-of-range value, the run must fail with exactly "OP_VERIFY failed". For an in-range value, the named element must be on top, and for the two slot-based tests, the stack below must match the expected layout. In the computed case, the returned stack is dropped, just as that test never checked what lay below before.